The conversion of pre-version-5 title records reads the old whole-number price and retailer from hard-coded byte positions, 149 and 151. These should be tied to the current record layout so the upgrade path stays correct if that layout moves. Behaviour must stay the same.

ConvertOlderRecord upgrades records older than version 5. Those records held a u16 price and a u16 retailer in the four bytes that the float price now occupies. Today it reads them with t.U16(151) and t.U16(149), and a comment explains why the order matters: the retailer is copied out first because SetPrice writes across both halves. The trouble is that these two literals only agree with the layout by coincidence of numbers. Nothing links them to PriceOffset, so a change to the layout would quietly break old-file conversion. I'll define the old price position as PriceOffset and the old retailer position as PriceOffset + 2. That keeps the values at 149 and 151, assuming PriceOffset is 149, which I should confirm. I'll also reword the comment so it does not repeat the raw numbers.

The ordering stays as it is: retailer first, then price. A small related cleanup elsewhere replaces a literal flag byte with FlagOffset("Used"). Other raw offsets are probably still around and need a look. A test should build a version-4 (or older) record with known u16 price and retailer values. It should then check that the converted retailer is unchanged and that the price comes back as the same whole number as a float.